When another program holds one read snapshot on an SQLite record database for a long time, checkpoints cannot fold the write-ahead log back, so its "-wal" file keeps growing. After that reader ends, the log does start again, but the file stays at its peak size on disk. Once the reader has gone, the file should come back to a bounded size. Ordinary logging should not keep shrinking and regrowing it.

Today OpenSQLite opens the file in write-ahead mode and relies on the automatic checkpoint, about 1000 pages. When a checkpoint has folded the whole log back, the next commit writes from the top of the file, but nothing ever truncates it. A long reader holds checkpoints back, and the file keeps whatever size the log reached meanwhile. I want the first commit that restarts the log to cut the file back, probably through SQLite's journal size limit. I will set that limit from the connection's own PRAGMA page_size and PRAGMA wal_autocheckpoint, falling back to 4096 and 1000 when a query fails or the checkpoint is off. The limit should be twice the ordinary log size. Ordinary checkpoints never reach that size, so they never trigger a cut followed by a regrow. I prefer this to truncating at every checkpoint, which would regrow the file on every cycle, or to a periodic truncate pass, which the engine would have to schedule itself.

The test needs a real second process. An sqlite shell runs BEGIN and a SELECT and holds its snapshot. While it holds, I insert 400000-byte blobs, at most 200 times, until the wal exceeds three times the bound of 2 × 1000 × (4096 + 24). Then the shell commits and exits. After three small inserts, one checkpoint has folded the log back and a later commit has restarted and cut it, so the wal size must be at most the bound.